The main window's text is hard-wired in Russian, so the program cannot be shown in any other language. This includes the best-records counter, the elapsed-time label, the model list in the report header, and the results written after a run. We want all user-facing text in this part of the window to go through Qt's translation system. Then a translation file can supply another language, and the Russian build stays as it is today. Otherwise a localized build would show a patchwork of translated and untranslated strings.

In this file, several strings reach the user as literals. The GenCounter lambda builds "Записано лучших: " with QStringLiteral. ShowElapsed appends " (ч:мин:с)" the same way. HeaderSettings adds the genetic model to s.models with QString::fromUtf8(kHeaderModelGen). OutResults calls rel::OutResults without saying which language the results should be in. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

For the counter and the time label, wrapping the literals in tr() on TForm1 is enough. They belong to the window's own context, like the strings in the form's other source files that are being wrapped the same way. The header model name is different, because the header line is assembled elsewhere. There the strings are moving into a "relan::ReportHeader" context, and kItems is being marked with QT_TRANSLATE_NOOP under that name. To keep one entry per string for translators, I want kHeaderModelGen looked up with QCoreApplication::translate in that same context, not with tr() here, which would put it under TForm1. kHeaderModelGen probably also needs the same NOOP marking where it is defined, or lupdate will not find it. That still needs a look.

The results text comes from non-Qt code in rel::, which cannot call tr(). So OutResults gains a final argument carrying the localized words, built by a CurrentResultsWords() helper from the new language header. The rel::OutResults signature and the helper have to be in place first. The default for the existing callers also needs checking, so that the Russian output does not change. I considered translating the finished text afterwards, but the results are assembled from pieces with numbers in between, so whole-string lookups would not match.

Two edge cases matter. When no translator is installed, tr() returns the source text, so the Russian UI must come out byte-for-byte as before. ShowElapsed keeps the space before the parenthesis inside the translated string, so translators control it. A test should pin down that with no translation loaded, the counter text, the elapsed label and the header line match today's strings exactly. It should also check that the header model name appears under the relan::ReportHeader context in the extracted catalogue.